When data is copied from one database to another, a NULL in the source comes through as empty text. The writer then has to guess from that text, so a real string "NULL" or "null" in a text column is loaded as NULL, and an actual NULL may end up as an empty string. Source NULLs should reach the target as NULL, and text values should stay exactly as they are, including in the bad-row file.

Today TSourceRow::Read stores only FilteredValue for each column, and the reader's Value gives NULL as empty text. Prepare and SetInto then pass that text to the writer. TOneByOneExecutor::IsNullText takes "null", "(null)" or a NullIf match to mean NULL. So the fact that a value was NULL is lost at the reader, and the writer makes up for it by guessing from the words. The proper fix is to carry the null flag with the row. I'll add a per-column Nulls vector to TSourceRow, filled from a new reader IsNull. It defaults to false in the base reader and is backed by the field's IsNull in the UniDB reader. For a NULL column I won't call FilteredValue, so a NULL large object isn't unloaded to its own file. Prepare and SetInto then send NULL columns to the writer's PrepareNull and SetNull, and Bytes counts the flags.

TRowSource also needs IsNull, in both the direct and the read-ahead sources, so the bad-row writer can write NULL rather than empty text. Once NULLs arrive as NULL, text and lob columns no longer need to treat "null" as a word, and the date trace should check the prepared param instead of the text. Tests should check that "NULL" in a text column becomes the literal 'NULL', that NullIf still works, and that a failed read still clears the value.